The benchmark source and several test and library files no longer match the project's clang-format style. Long string-building calls, especially those passing a lambda to `Grown`, are wrapped by hand in ways the formatter would not produce, so running the formatter shows changes in files nobody meant to touch. That noise clutters reviews and probably trips any format check. These files should be brought back in line with the formatter's output, with no change to what any benchmark or test builds, writes or measures.

The benchmark functions build their XML inputs inline, usually as a literal opening tag, plus a call to `Grown` with a lambda that returns one repeated element, plus a closing tag. That whole expression is the argument to `folder.Write` or `WriteTreeFiles`. Today these are laid out in mixed styles. Some break after `Grown(half,` and indent the lambda under it. Others keep the lambda inline but split its return expression early, for example in `BM_TextTableManyEntries` and `BM_SettingsFileManyValues`. None of this affects behaviour, but it is not what clang-format produces with the project's settings. Running the formatter over the file therefore rewrites these blocks.

The cause is simple drift. The code was probably written or edited without the formatter being applied, or against a narrower limit than the one now configured. Much of the current wrapping breaks lines well before they need to, for example the `std::to_string(i + 2)` split in `BM_TreesOfOnePhaseMadeManyTimes` and the `names + "\"/></player>"` tail in `BM_PlayerFileUnlockingALargeShop`. The same pattern shows up elsewhere: the `Shape` helper and the long `PhaseFile(Shape(...))` cases in the tree-phase test, `IndexByName`'s signature, the level-string loop in the group-scene test, the shop-building loop, and the particle template test's concatenated literal. All of these need the same treatment, so that a later formatter run over the tree is a no-op.

I will let clang-format decide every layout rather than hand-tune any of it. Rewrapping by hand would just produce a different drift. Adding `// clang-format off` regions around the `Grown` calls would keep the hand layout, but it would leave the house style unenforced in exactly the places people edit most. Restructuring the code, such as hoisting each lambda into a named local to get "nicer" breaks, would also change more than the task asks for. The formatter's choices are sometimes odd. It keeps the lambda hugging `Grown(` when the prefix fits, as in `BM_HierarchyFileSiblingShapes`. It falls back to a fully broken `Grown(half, [](size_t i) {...})` when it does not, as in the `pests` string of `BM_LevelsEventsNamingManyKinds`. Those choices are still the ones the check will demand.

The main thing to watch is that nothing semantic moves. String literals must come out byte-identical. This includes the adjacent-literal concatenation inside the `pests` lambda, where two literals join without a `+`. It also includes the same pattern in the particle test's `text` initializer. Reflowing must not merge or split a literal's contents. Lambda captures such as `[&emitters]` and the order of `+` operands have to be unchanged. Expressions like `i % 5000`, `i + 2` and `Bytes(state) / 2 / 60` must also stay as they are. Since only whitespace and line breaks should differ, a whitespace-insensitive comparison of each file before and after should show no change.

Beyond the benchmark file, I need to run the formatter over the test files and the library source carrying `IndexByName`. I should check whether other files not yet looked at have the same drift. It is better to format the whole set in one pass than to leave a few files for the next person's edit to pick up.

For verification, the clearest pin is the formatter itself. A dry run with warnings as errors over these files should report nothing afterwards. The benchmarks and the tree-phase, group-scene, shop and particle tests should build and pass exactly as before, since the inputs they generate are unchanged. No new test is needed, because behaviour does not move. The useful guard is a format check that keeps this drift from coming back.